The spell-check commands of the compose form have no tests. Nothing checks that a question-level check respects the chosen scope: with "Answers only" on and "Hint etc." off, only the answers may be read and corrected, and the question, correct-text and hint fields must stay as typed. Nothing checks that a whole-questionnaire check walks the questions from last to first, or that cancelling it part way leaves the cancelled question on screen without a completion message. These behaviours are easy to break silently, so they should be pinned by tests that drive the real speller dialog.

The compose-form fixture builds its ComposerContext with an empty SpellLanguageChoice, so nothing in these tests can reach a real dictionary. To exercise spell checking I first give the fixture one installed language, en_US with the MS Office speller type, through InstalledDictionaries::language. That hands the form something that actually flags "Parris" and offers "Paris". The existing tests that never start a check should not care about this, though SpellScopeFallsBackToAll probably deserves a look afterwards.

The speller dialog is modal. Once F7 or the whole-check button starts a check, the test thread sits inside the dialog's event loop. So the answer has to be given from inside that loop, by a QTimer owned by the form. Every 5 ms it asks the form's TSpellChecker named SpellChecker1 for its dialog(). If that dialog is visible, the timer clicks a named QPushButton on it. The callback gets a running count of how many times it has been asked. That lets a test give different answers per prompt. It also lets the test log which question was showing at each prompt. I keep the counter in a shared_ptr so the lambda can be copied into the connection. I could instead have patched the dialog or stubbed the checker, but that would test a fake rather than the real flow through TSpellerDialog2. Polling is crude, but it keeps the production code untouched.

For the scope test I fill four fields with misspellings: FrageEdit, AntwortAEdit, RichtigtxtEdit and TipEdit. Then I trigger the Answers1 and Hint1 actions and answer every prompt with ChangeButton. My reading is that Hint1 starts out checked and triggering turns it off, which matches the test's comment. I still need to confirm that default in the form. After F7 in the question field, only AntwortAEdit should become "Paris". The other three must keep their wrong spellings. The prompter should have shown exactly one message, "Spell check is completed!". If the scope were ignored, ChangeButton would also correct the other fields, so this test catches any leak.

For the whole-questionnaire check I use SpinEdit1 to create five questions, each with a distinct misspelt question text. I answer SkipButton twice and then CancelButton, recording FrageEdit's text at each prompt. The log must read questions 5, 4 and 3 in that order, which proves the walk runs backwards and visibly changes the current question. After the cancel, the spinner must show 3 and the question field "Questionn 3", and the prompter must have shown nothing. That pins down two things: a cancel neither jumps back to the first or last question nor reports completion.

One edge case is that "Questionn" must be the only word flagged in each question text. Otherwise the prompt count would not match the question count. The digits should pass, but I need to confirm the speller ignores numbers. Another edge case is timer lifetime. The timer is parented to the form, so it dies with the form, and the capture of the local list by reference in the second test is fine because `answer` is only called while the speller dialog is visible.

I also need the new includes for InstalledDictionaries, SpellChecker, SpellerDialog2 and QPushButton. The test has to reach the checker's dialog() accessor, and I should check that it is public. The button object names ChangeButton, SkipButton and CancelButton also need checking against the dialog's form.